There is no way to find out how much a plot costs compared with simply stroking the same lines through cairo. The benchmark needs the exact geometry a plot strokes, as 2D points on the view plane, with texts left out. Only then is its direct drawing a fair baseline to measure plotPng against.

Today plotPng and plotSvg build a scene from the display list through a ViewPlane set from view.direction and buildScene, and then render it. The caller never sees the projected geometry. To draw the same segments directly, the benchmark needs those shapes' loops exactly as the plot produces them. Rebuilding them outside would risk measuring different lines. So I'll expose a small plotLines function in the same file that reuses ViewPlane::set and buildScene. It returns an empty result when the direction cannot set a plane, which matches the plot failing.

I skip ShapeKind::kText, since texts aren't stroked lines. Every loop becomes its own polyline. For closed shapes and fills I append the first point so the loop closes when drawn as a plain polyline. I guard against empty loops so front() is never called on one. The header needs <vector> and the AcGe 2D point include.

A test should check three things. A closed polyline comes back with its last point equal to its first. Text yields nothing. A direction that cannot set a plane yields an empty result.